The next-pass text is built from the whole mutable orbital model, and it runs the pass search itself. Formatting text should not need the model or be able to change it. It should format an already-found next pass in a given time zone, so callers and tests decide when the search happens.

Right now `listings::NextPassText` takes an `orbit::OrbitalModel&`. It calls `FindNextPasses()` itself, then formats AOS and LOS at `next.First` with the model's `zoneSettings()`. So a text function depends on the mutable model and quietly runs a search. That ties formatting to model state, and tests like LeavesTheEphemerisAndTheElevationAlone have to guard against side effects coming in through the text call. I'll have it take a `const orbit::NextPasses&` and a `const orbit::ZoneSettings&` and only format them. I won't keep a model overload, because that would leave the coupling available.

Every caller then passes `model.FindNextPasses()` and `model.zoneSettings()` itself: the display timer, the command-line Next, both fuzzers, and the tests in this file and the station-time tests. The output strings must come out the same, e.g. "23:50 to 23:56   (UT) " and the midnight case ending " to 00:02   (UT) ". The tests should pin those texts and keep checking that the ephemeris step count and elevation stay unchanged across the call.